The HostileSite test still reads the download folder and the error flag from the shared job state, and that state is going away. Today it checks saved files and the error outcome through that state. It should check them through the settings and the error result the engine exposes, so the test keeps guarding that nothing gets lost, corrupted or written outside the folder.

Right now the test looks up each saved file under engine.state().DownloadFolder and compares engine.state().DownloadErrors with the expected errors. The JobRunner constructor no longer takes a JobState. The downloader test now feeds a folder listing into retrieveFolder and reads errors from the queueFinished signal. So this file has nothing left to read from. The folder for bob's gallery can be worked out the same way the downloader gets it, by calling MakeDLFolder with engine.settings, the user "bob", the folder "gallery" and false. That keeps the path check independent of whatever the downloader was last told. I include the naming header for this.

For errors, I compare against engine.jobErrors. TestEngine probably records it from the finished signal, and I still need to check how it is set. The test should still pin down three things. The count of "Saved as" lines matches the files stored. Each stored body matches the submission at its index. The outside path never comes into existence.